When the visitor enters the right password on the gate page and no browser can be started, nothing visible happens. The visitor is left thinking the button is broken. The same silence hits the About window's site and mail buttons and the help document when no browser, mail program or xdg-open is available. The visitor should be told that the program could not be started, along with the address, instead of seeing nothing.

Today GatePage::confirm calls openUrl(supportPageUrl()) on a right password and returns. That hook, the Platform interface's openUrl and QtPlatform's version all return void, so the result of QDesktopServices::openUrl is thrown away. The fix is to let it through. The page's std::function and the Platform virtual become bool. On a right password, a false return shows "ブラウザーを起動できませんでした。" with the support address through showMessage. The About buttons and the help document get the same treatment through a shared helper, which shows an exclamation box when the desktop declines the address. The failure count must stay as it is: a missing browser is not the visitor's mistake, and counting it could lock the page.

Every fake has to return a value now. The gate test fixtures return true by default. The platform fake gains a switch so a test can ask for false. In this file, I need a test where the browser fails and the right password is entered. It should pin down that exactly two entries are recorded: first the open, then the message starting with the browser text. It should also check that failureCount() is still 0.